When someone edits the evaluation file by hand while the server is running, the live results follow, but nothing records what that edit did to the entries' verdicts. Only decisions made through the review desk leave a trace in the store. Organisers want hand edits kept as well, so the history shows every change to the results and not just the desk's. Decisions the desk writes must not be logged a second time as hand edits. Verdicts recorded for a hand edit must match what the live results publish.

Today this file has its own file-local `VerdictsOf`. It builds each entry's verdict from `publish::EntryJson`, attaches the entry's log, fills the place from `ranking::RankRecord` through `PlaceJson` (null unless the time is below `record::kNoTime`), and keys the result by entry folder. `EvaluateVerdicts` sets up its output needs inline: it starts from `run::NeedsOf(plan)` and switches on `screen_verdicts` and `findings`, because a verdict is the entry as results.json describes it. Both pieces are private to `LiveResults`.

I am adding a watcher that runs whenever the closing rules see the evaluation file change. For a hand edit it has to compute verdicts, probably to store or compare what the edit changed. That computation must give exactly what the live results give, or the history will disagree with the published page. I could have the watcher call into `LiveResults`, but that ties it to that class's mutex and its run scheduling. Copying the code would let the two drift apart. So I am moving the verdict-building and the needs setup into a shared `server/evaluated_verdicts` unit. `EvaluateVerdicts` calls `VerdictNeeds(plan)` and otherwise works as before: it reads `uploads_merged_` under the lock, passes that count to `TakeFullRun`, then requests pages. `PlaceOf` stays here, since only this file uses it.

The review desk gets an optional edits pointer, so its own writes are not mistaken for hand edits. Serve builds the watcher and hooks it to `rules.OnChange`. Tests should check that `VerdictNeeds` still turns on both flags, and that the verdicts and places match what came out before the move, including a null place for an entry without a time. They should also check that a desk decision does not also show up as a hand edit.